When the photo album cannot be written because it is read-only or locked by another program, the message always tells the user to "save again". That reads wrongly when the failed step is not a save: deleting a name from a list, reading the album before adding a photo, or placing a new photo. The advice should name the step the user actually retries, so the message fits what they were doing. Existing save messages should keep their current wording.

Right now whyAndWhatToDo turns a DbError into advice. For SQLITE_READONLY, SQLITE_BUSY and SQLITE_LOCKED, the closing instruction has "save again" written into the text. saveFailureReason and saveFailureText pass that text through unchanged, so every caller gets "save again", even the name-deletion path that builds its own "could not be deleted" line. Other callers are starting to use saveFailureReason for album reads and photo placement, so the fixed phrase becomes wrong in more places. I'll add an `again` parameter that fills a %1 in those two sentences. In the header it defaults to "save again", so existing calls and their wording stay as they are. That is better than adding a separate set of message functions for each kind of action, because the reasons and the advice are the same in every case and only the retry verb differs.

saveFailureReason and saveFailureText forward `again` down to whyAndWhatToDo. The save-or-tell helper can then take it from its options and pass it through, and the name-list code can go through that helper instead of its own try/catch blocks. When whyAndWhatToDo returns an empty string, the raw error message is still used on its own. A test should check three things. With SQLITE_READONLY or SQLITE_BUSY and a custom phrase, the text contains that phrase. Without the argument, the text still says "save again". An error code that has no advice still gives only the database message.